When an element marked xml:space="preserve" has children, reading it back keeps the writer's layout (newlines and tabs between the children) as its text. Examples are a whole document marked preserve by another tool, or a kept text that later gains children. Such elements should read as before, with their text trimmed. Childless preserved elements should still keep their exact text.

Right now endElement in CXMLTreeBuilder skips NormalizeText whenever the element's text form carries kPreservedText. The comment on kXMLSpaceAttribute says preservation is meant for childless elements, but nothing enforces that. A file made elsewhere that puts xml:space="preserve" on its root therefore leaves the root's text full of "\n\t". So does a folder given text through SetTextExactly and a child afterwards. I could refuse the attribute when writing an element with children, but that does nothing for foreign files. Checking at read time covers both cases. So I normalise whenever the attribute is absent or the element's children are not empty. Unescaping still happens after this, as before. The comment gets reworded to state the rule rather than an intent.

The test should build a preserved root holding a plain child and a preserved child. It should check that the root's text is empty, that the plain child reads "x", and that the preserved child keeps " y ". It should also write a folder whose exact text " /opt/plugins " is followed by a child, then read it back as "/opt/plugins".